When the editor sits in a window, its parameter poll runs only on the window's vertical blanks. If a platform or host never delivers those blanks, the controls stop following the host's parameter changes. The poll should still run at a slower fallback rate so the controls keep up.

Today choosePollClock attaches a VBlankAttachment while the editor has a window and stops the 50 ms timer. pollOnBlank then polls at the first blank at least 50 ms, less a small tolerance, after lastPollMs. Nothing else polls in that state, so if the blanks never arrive, the sliders freeze until the editor leaves its window. I don't want to keep the 50 ms timer running alongside the blanks, because that brings back exactly the wakeups the blank scheme avoids. Instead I'll add a slow backstop timer that looks four times a second and polls only if no poll has happened for twice the poll interval. That way it stays idle while the blanks are healthy. It must be started and stopped together with the attachment in choosePollClock and in stopPolling.

For the test, I'll expose stopListeningToVerticalBlanks to the test editor and call it while the editor is still in its window. After that, a host change should still reach the slider. Over about a second of pumping, the poll count should be a handful, which I'll bound as 2 to 5, rather than the blank-driven rate.